Give End a string value and the result is wrong today. A string literal's exit code becomes the low bits of its address, which change from one build to the next. The C back end compiles such a literal and refuses other strings with a vague "can't be compiled by the C back end yet" message. Every back end should reject a string as End's exit value with a proper compile error.

Right now compile_end_statement compiles the expression and hands it straight to the back end's emit_end_statement. For a string literal, the C back end emits ZD_ExitCode=(integer)_S1, which is the literal's address. It sets error 1 with a C-back-end-specific message for any other string operand. The native path probably lets a literal through as an address as well. A program's exit code should not depend on where the linker places text, so this is a front-end rule and not a back-end gap. I add one check in compile_end_statement right after compile_expression succeeds: if current_operand.kind is OPERAND_STRING or OP_STRING is set in its flags, it calls set_error_format(189, "End") and returns before any hook runs.

With the check in the front end, c_emit_end_statement can drop its literal-address branch and its refusal branch. The c_strings.h and error_state.h includes then go unused. The C tests that expect the address form or the "C back end" message have to go. Only the check that nothing is written while output is off stays. The new test should pin error 189 for a string variable, a concatenation, a bare literal, and a string-returning procedure call.